A run decides that an enclosing run already holds the run slots or a product only because that mutex's name appears in the inherited held-runs environment variable. Any unelevated code of the same user can write that variable, and an elevated run inherits it, so naming a hold is enough to skip the wait. The engine's mutex names in Global\ can also be created first by another account, which can then hold every run off or release one in the middle of a run. A hold should count only when the holder actually handed this process a handle to that mutex. Names someone else created should either not collide with the engine's own names, or be refused at once with the retry-later code instead of being waited on.

Today the held-runs variable is a '|'-separated list of full names such as Global\VnInstRunSlots or Global\VnInstProduct_{AppID}. HeldByParent only checks whether the name appears in that list. The existing tests show this: they assert that HeldRuns() contains the name and that clearing the variable makes a second acquisition fail with ERROR_INSTALL_ALREADY_RUNNING. Nothing connects the entry to a real hold, so a forged string has the same effect as a genuine one.

My fix ties each entry to a handle. The holder writes the mutex's leaf name, '=', and the value of a handle that the started process inherits. The checking side parses the value with from_chars, rejects zero and trailing junk, and accepts the hold only when VnMutexKernelName of the handed handle equals that of a mutex it opens itself under the same full name. I also considered checking only that the handle value is valid in this process. That is not enough: the value could belong to an unrelated object or to another product's mutex, and comparing kernel names of two mutex handles rules out both. Because names now carry no Global\ prefix of their own, a CVnObjectNames decides the prefix and whether it is a private namespace. CRunSlots and CProductRun take one, and ProductMutexName trims to leave room for the prefix. The slots also become one name per index, VnInstRunSlots_0 through _31.

The forgery test should go through every shape an attacker-free but careless environment could hold. It covers the bare old-style full name, the leaf with no value, the leaf with an arbitrary number, the leaf with the handle value of a second product this process really holds, and the leaf with the value of an event handle. Each must still give ERROR_INSTALL_ALREADY_RUNNING in the other thread. The two positive tests switch from substring checks to checking that HandleOf for the leaf is non-empty.

The real path needs a real child process. The test restarts this suite filtered to a child test that is skipped unless an environment variable carries the AppID. It runs once with the hold handles inherited and once without. The child must exit with 0 only in the inherited case. I set STARTF_USESTDHANDLES so the child's expected failure does not mix into this report, and I bound the wait on the child at 60 seconds.

For names made first by another account I use a squatter helper that creates the 32 slot names and one product name, 33 in all. With the engine's own names, meaning a private namespace or on Wine a prefix the squatter does not know, a slot and the product must still be acquired even with a long 5-second wait. In plain Global\ the run must not wait on a mutex it did not create. It returns the retry code, and well under the 5-second bound, so I assert less than 2 seconds. A run that actually waited could not pass for one that did not.

Elsewhere the same idea reaches the installer's temp-folder mutex: without a namespace, a squatted name has to make initialisation fail quickly without creating a folder. Probably other holders of Global\ names need the same look. The held-runs tests also depend on whatever produces HeldRunHandles and the inherited-handle list for CreateProcess, so that helper must restrict inheritance to exactly those handles.